The trace host in namespace zelhost carries its own private message and attribute-list classes, which it hands out when a plug-in asks the host application to create an IMessage or IAttributeList. These duplicate what the hosting layer already provides, so the tool and the real host can drift apart in how messages and attributes behave, and any fix has to be made twice. The tool should give plug-ins the same message objects the hosting layer uses, so that what it traces matches what a real host does. The result codes plug-ins see for bad arguments and unknown class IDs must not change.

Today `HostApplication::createInstance` checks its three pointers, clears `*obj`, then compares `cid` against `IMessage::iid` and `IAttributeList::iid`. It builds either a local `Message` or a local `AttributeList` and returns `kNoInterface` for anything else. It then calls `queryInterface` with the caller's `iid` and drops its own reference. `AttributeList` keeps a map from string keys to a variant of int64, double, u16string and byte vector. `Message` owns one `AttributeList` and stores its ID as a `std::string`. None of this is specific to tracing. It is a second copy of a job the hosting layer already does.

The problem is the copy itself. A tool that exists to watch plug-in and host traffic should use the host's own objects. Otherwise a message passed between components in the tool can behave differently from one the hosting layer creates, for example in string truncation in `getString` or in how binary data and null IDs are handled. Trace output from such a tool can mislead. I want to delete both classes and their implementations, include `vst3host/host_message.h`, and create a `vst3host::HostMessage` for either class ID. If `HostMessage` answers both interfaces, one construction path covers both cases.

I could keep the two branches and build a separate hosting-layer object for each class ID. But if the hosting layer's type already answers both interfaces, that adds branches for nothing. A single guard that rejects every class ID other than the two, followed by one construction, keeps the `kNoInterface` result for unknown IDs. The shape of the function stays the same: null checks first, `*obj` cleared, query, release, and return the query result.

There is one behaviour change. Before, a `cid` of `IMessage` with an `iid` of `IAttributeList` failed, because `Message` answered only `IMessage`. Now it probably succeeds, because the single object answers both. I think that is harmless, but I will note it. The create-then-`release` pattern assumes the new object starts with a reference count of one, the way `RefObject` did. I still need to confirm that `HostMessage` follows the same convention, or we either leak or free it too early. If `queryInterface` fails, `*obj` must stay null.

Other places need work too. The header loses both class declarations and its `<map>` and `<variant>` includes. `<string>`, `<vector>` and `<memory>` stay because `MemoryStream` and the other classes still sit there. I should check whether anything else in the tool names `zelhost::Message` or `zelhost::AttributeList` directly. I should also check whether the `.cpp` still needs the headers that `std::min` and `std::copy` came from. The tool's build must link the library that provides `vst3host`.

A test should call `createInstance` with each of the two class IDs and the matching interface ID and check for `kResultOk` and a non-null object. It should round-trip a message ID and each attribute kind through `getAttributes`. An unknown class ID should return `kNoInterface` with `*obj` null, and null arguments should return `kInvalidArgument`. The test should also check that releasing the returned pointer once frees the object, so the reference counts balance.